Two problems show up when converting from the command line. First, `clipferry-cli convert` does not honour the high-speed choice saved in the user's settings, and there is no way to override it for a single run. The `--high-speed yes|no` option should take precedence over the saved setting. The run should also report which choice it used and how many encoder threads it will use.

Second, sources with odd frame sizes, or an aspect correction that lands on an odd height, should convert at an even size that never exceeds what the source provides. An odd size breaks 4:2:0 encoding.

Two requests arrive together, and both surface through the CLI `convert` path. The first is about run options. The CLI parses its arguments with small helpers such as `take` and `flag`, but nothing there yet carries a high-speed choice into the encode. The stored `chkHighSpeed` value in the `[clipFerry]` section of the settings file should be the default, and `--high-speed yes` or `--high-speed no` should override it. I plan to resolve this into a `std::optional<bool>`: no value means the stored `HighSpeedSetting()`, "yes" or "no" means the explicit choice, and anything else means `std::nullopt`, so the caller can raise a usage error instead of guessing. The chosen `RunOptions` should also be echoed to the user as "high speed yes/no: N encoder threads at … priority". That makes the outcome visible and gives a test something stable to check.

The second request is the output size. The probe and fit-to-width code currently rounds the computed display height to the nearest even number. For a 720x576 PAL frame flagged 16:9, 720·9/16 is 405, which rounds up to 406. That height is larger than the aspect calls for. And a genuinely odd frame such as 853x481 with no aspect flag should not reach the encoder at odd dimensions at all, because x264 accepts odd sides only outside 4:2:0. I want both dimensions brought down to the next even value, so 405 becomes 404 and 853x481 becomes 852x480. Rounding down never asks the scaler for more pixels than the source has, and it treats the width and the height the same way. Rounding up would be the obvious extension of the existing helper, but it grows the picture past its real proportions.

Several expectations move with this. In the probe-report table, "PAL 16:9 odd height goes up" becomes "goes down" with 404, and a new "odd frame kept even" row parses a yuv444p 853x481 report and expects 852x480 output. `fitToWidth` gets the same two cases. In the video-settings tests, the `probe` helper currently fills `ProbeResult` fields by hand with its own `RoundToEven`, so it would not see the new rounding. I will have it build an ffmpeg-style report and run `VideoProbe::parseReport` on it. That way the rate and resolution tests exercise the real path, and the 16:9 PAL source expectation changes to 720x404. I am also trimming a few table rows whose coverage overlaps with neighbouring rows, so the tables stay focused.

For an end-to-end check I will add a data-driven `convertCommand` test. Each row writes a settings file into its own home directory under the test dir and points `CLIPFERRY_HOME` at it. The rows cover stored on, stored off, and the option overriding each stored state. The test generates an odd-sized source once with ffmpeg's `testsrc2` at 853x481 in yuv444p, because only a non-4:2:0 source can be created at odd sides. It then runs `clipferry-cli convert` with `--work` pointing at that home.

The assertions must not hard-code machine details. The expected thread count comes from a `RunOptions` with the expected `highSpeed` and `cpuCount` set to `QThread::idealThreadCount()`, and I compare against `encoderThreads()`. The test also checks for the "high speed yes/no" text and for exit code 0. The exit code is what proves the odd source converted, since an odd output size would make the encode fail. The test allows a generous finish timeout, because it runs a real encode.

Edge cases to keep in mind. An invalid `--high-speed` value must not silently fall back to the stored setting. A source whose size is already even, such as 1280x720 or 854x480 on the equal-width path, must be left unchanged. Other callers that relied on the old round-to-nearest behaviour probably need a look, to confirm nothing else expects 406.